When the picture loader refuses a file that is not an image it understands (for example a file named .bmp that starts with PNG bytes), the user sees only "Can't open this kind of image file...". The message should say which formats are read and how to get a readable copy, so users are not left stuck.

Today the loader ends its refusal at "Can't open this kind of image file...". That tells the user nothing about what would work. The sound and picture-conversion refusals are getting the same treatment in this pass. Each that gains a line gets it after a CRLF, and some get a new first sentence. That line says what the file is, what is read, and a command that writes a usable copy. I keep the original first sentence unchanged so the refusal stays recognisable. Then I append "\r\nIt is no picture this tool knows; BMP, PNG and RAW pictures are read", followed by a `convert IN OUT.png` hint. I leave out the file's detected type. A header that opens with 0x89 'P' 'N' 'G' but is truncated is not worth naming, so a generic line fits all unknown files.

The test in DescribesTheBitmapOrRefusesIt needs to pin down the whole message for fake.bmp. That means ui.texts() holds exactly this one string. I need to check that the loader code emitting this refusal builds the same text. I should probably also check that PNG is genuinely among the formats read before the message claims it.